The kill-while-writing tests for the web users file and the certificate/key pair are flaky on busy machines. Each runs a fixed number of trials and kills the writer after a random delay capped at one fixed value. Under load, every write can outlast that cap, so a run may never see one of the two outcomes (old version kept, or new version written). The tests should keep working on loaded hardware and still exercise both outcomes, without slowing the normal, unloaded case.

Both tests loop for exactly `kTrials` trials. Each trial calls `killWhileWriting` with `kLongestKillDelayUs` as the delay cap and feeds the outcome to a `KillTally`. Whether the child dies before or after a write commits depends on how long that write takes compared with the cap. On a slow or contended machine the writes stretch out, and every kill can land before the first write finishes. The tally then records only old versions, and whatever later checks that both outcomes occurred probably fails, even though the code under test did nothing wrong.

Raising the constant in each test would slow every run everywhere and still guess at one machine's speed. I want the extra work only when it is needed. `KillTally` gets a `wantsTrial(trial, planned)` check. It always allows the planned trials, and after that allows more only while `sawBoth()` is false, stopping at twice the planned count. `delayLimitUs(trial, planned, longest)` returns the test's own cap for the planned trials. Past them, it doubles the cap every 25 trials, with at most six doublings, so the delay can catch up with slow writes without growing without limit. An unloaded run is unchanged: once both outcomes appear, no extra trials run and the delay stays at the original cap.

This belongs in the shared helper, and the dynamogram, peripheral-file and config kill tests switch to the same loop condition and delay call. The per-trial assertions (old-or-new version, matching cert/key pair) apply to extra trials too, which is right. A unit test of the helper should pin down the exact bounds: `wantsTrial` is false at `2 * planned`, the delay equals the cap while `trial < planned`, it doubles at `planned`, and it stops growing at six doublings.